The list's name and comment live beside the shot list in the window, not in the list document. Replacing the list (loading a file, importing a CSV, receiving from the device) changes the shots but leaves the name and comment to be set by hand. So undo restores the shots without the name or comment that went with them. A replace also cannot tell whether the list changed since the caller last looked. The name, comment and source should travel with the list through replace and undo. A replace based on an outdated list should be refused.

Today `ListDocument::replace` takes only the new list and an undo label. Form1 keeps `m_listName` and `m_listComment` next to it. `importCsv` sets them before calling replace, `ParseReceivedList` clears them, `printCrewSheet` reads them back and `exportCsv` reads the name back. Because the name and comment sit outside the document, they are not part of any undo step. Replace also has no way to notice that the list moved on between the moment a caller read it and the moment it writes.

I am making replace take the revision the caller based its change on, and the metadata of the new list along with the list and the label. Form1 then asks the document for its `name()` and `meta().comment`. Because the other edit operations already take a revision first, replace follows the same shape. Applying the metadata in the same step is the only way undo can put the name and comment back together with the shots. Adding a separate call for the metadata would split one user action into two undo entries.

This test file drives the page that imports and exports CSV and prints the crew sheet. Its tests seed the document with `p.w.document().replace(list, label)`, so every such call has to move to the new form. To change nothing else in these tests, I pass `p.w.document().revision()` read at the moment of the call, and `p.w.document().meta()` so the current metadata is carried over unchanged. That matters in the crew sheet test. There a CSV import earlier sets the comment, the list is then replaced with "bearbeitet", and `Text1` is overwritten afterwards. The comment printed must still be the list's own, now read from the document's meta, and not the text in the box.

The replaces inside the `whileOpen` callbacks also read the revision at that moment, so they succeed. That keeps the point of those tests intact. In `exportWritesTheListOfTheClick` the file must hold the list of the click, not the "empfangen" list that arrived while the dialog was open. The preview test likewise must not show `ListWithTimes({ 0, 4444 })`. In `importOfTheSameListStillShowsIt` the import replaces the list with an identical one, which probably leaves the revision unchanged. The caller now detects that by comparing the revision before and after, and calls `RefreshLists` so `List1` is filled again.

The tests should keep pinning down the existing behaviour: a failed import leaves the earlier list and comment, export and preview use the list from the moment of the click, and an identical import still shows the list. The document's own tests are the place for a replace with an outdated revision being refused, and for metadata coming back with undo.